The production order counts packages for its packing lines and slips with its own private rule, while the store counts packages for the same pieces with its own rule. The two can disagree: for zero pieces with no content known, the production rule gives one package and the store's gives none. Production and store should always agree on how many packages a quantity makes, so that the colli on a production slip match what the store books. I want the production order to count packages exactly as the store does, with one rule for both.

Today the production order has its own `packageCount(n, content)`. It returns 1 when n is not more than the content, or when the content is 0 or less. Otherwise it returns `roundHalfEven(n / content + 0.4999)`, and `roundHalfEven` is a thin wrapper around `std::nearbyint` in the default rounding mode. The header states the intent: one package up to the content, else n / content rounded up from a ten-thousandth on. `handleLine` uses it to add to the long and short package counts L and S. `slips` uses it to fill the "A" packing row and the KopVerpakking text.

The problem is that the store already has a package rule, `packages` in StoreRules.h, and the two rules are separate. The test table shows one place they differ. For zero pieces and zero content the old function returns 1, because 0 is not more than 0. The store's rule should give 0. Keeping two copies of one business rule means they can drift further apart with every later fix. So I want the production order to call the store's rule and drop its own.

The store's function probably returns a floating value, because the calls need a cast to int. I could cast inline at each of the seven call sites, but a small `wholePackages` helper in the anonymous namespace keeps the call sites readable. It also gives one place that says the store counts by the same rule. I don't want to keep `packageCount` as a thin forwarder in the public header. That would leave two names for one rule and invite new callers to the production-specific one. So `packageCount` and `roundHalfEven` both go, along with their declarations and comments in the header. `roundHalfEven` had no other users in this file once `packageCount` is gone. I still need to grep the project to make sure nothing else calls either of them.

In `slips` there is a local `const int packages` holding the count. Once StoreRules.h is included, that name would shadow the store's function inside the block. It compiles, but it reads badly and would break if anyone later called `packages(...)` further down. I'll rename it to `count` and update its three uses, the check against zero, the `insertPacking` call and the `wholeNumber` in the KopVerpakking row.

On edge cases, the callers mostly guard against zero already. `slips` only counts when `aantal > 0`. The nS and nL sums are only counted when they are nonzero. The main branch of `handleLine` runs under `aantal > 0`. The per-row `a` inside the size loop probably can be zero or negative in some data, so there the behaviour now follows whatever the store decides. That is the point, but I'll check whether a zero-size row could now add 0 where it used to add 1, and whether that shows up in L or S. For positive quantities I expect the two rules to agree. The existing table cases stay in the test and will confirm that, including content 0 and negative content giving one package, and zero pieces with content 4 giving one.

The test `PackagesPerContent` should switch to calling `packages` directly, so the table pins down the shared rule. It also gets the new case that zero pieces with zero content give zero packages, which the production order now inherits. The `roundHalfEven` expectations in `NumbersWeightsAndSizes` go, since the function no longer exists. The test file needs the StoreRules.h include as well.